When text goes to a file or a pipe on Windows, it is written in the ANSI code page, and any character that code page lacks comes out as a question mark or as a look-alike. Either way the reader cannot tell what was meant, and a path or name quoted in the output can be silently wrong. Such characters should instead be written as \uXXXX, one escape per UTF-16 unit, the way names are already encoded elsewhere in the project. Characters the code page holds, and the CR LF line ends, should come out as they do now.

Today WriteAnsiText hands the whole piece to WideCharToMultiByte with CP_ACP and no flags, into a narrow buffer of 3 * kTextPiece bytes, and then copies it into a lines buffer of 6 * kTextPiece, putting a CR before every LF. With no flags and no default character, Windows substitutes a best-fit look-alike or '?' for anything the code page cannot hold. That is where the question marks in redirected output come from, and the WriteText comment even says so.

Decoder::Encode already does this correctly, one character at a time. It treats a high surrogate followed by another unit as a pair, calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lacked flag, or with no flags for UTF-8. For code pages that reject the flags with ERROR_INVALID_FLAGS, such as GB18030 and the ISO-2022 ones, it converts plainly and lets a round trip through MultiByteToWideChar decide. On failure it writes \uXXXX per unit. Rather than copy that into WriteAnsiText, I'll lift it into one function in the port layer, EncodeCharacter. It takes the code page, the wide text and how much remains, writes into a fixed kEncodedRoom buffer of 12 bytes (two escapes), and reports how many units it read. Encode then becomes a thin loop over it, and the ANSI writer for files and pipes uses the same loop with CP_ACP. The escape is built from a hex table instead of snprintf. WriteText promises to write without allocating so that running out of memory can still be reported, and formatting four hex digits by hand keeps this path small and plain.

Sizing matters. An escaped unit takes 6 bytes, and the worst case for CR insertion is every byte being an LF, so the lines buffer grows to 12 * kTextPiece. An encoded character that the code page holds is at most a few bytes per unit, so the bound still covers it. The escapes contain no LF, so putting the CR before LF bytes still works. A lone high surrogate at the very end counts as one unit because of the size check, so it is escaped alone and never reads past the end. A zero length from the conversion with lacked still false also falls to the escape, so nothing is dropped.

Beyond the shared function, the header declares it along with kEncodedRoom. The WriteText comment changes from "as ?" to \uXXXX. Decoder's file loses the includes it no longer needs, algorithm and cstdio. I should check that every other caller of Encode behaves the same, since its output should not change byte for byte.

A test should write text through WriteText to a pipe or a file, with a character the ANSI code page lacks and a surrogate pair. It should expect one escape for the lone character and two for the pair, with no '?' anywhere. Characters the code page holds should come out as their bytes, and every LF should still come out as CR LF. A piece made entirely of newlines, or entirely of escaped characters, would pin the buffer bound.